The `watch` command's `/timeout` value is parsed too loosely. It accepts a leading sign, surrounding blanks, prefixes like "0x", exponent forms, and numbers too large to fit. For example, "-18446744073709551615" wraps around to 1 ms. Any `/timeout` value that is not plain decimal digits within range should be refused with the usual error and usage text, before any watch starts. Leading zeros should still be fine.

Today `watch` probably converts the `/timeout` argument with a standard string-to-unsigned routine. That routine skips leading whitespace, takes a "+" or "-" sign, and negates a negative value into a huge unsigned number. So "-18446744073709551615" comes out as 1 and the watch quietly runs with a 1 ms timeout. Other inputs either partly parse or silently truncate. I'd rather not keep bolting checks onto that call. The clearer rule is that the text must be non-empty and made only of ASCII digits, and the value must fit the timeout type. I'll check the characters myself, then convert with overflow detection. "4294967296" and larger must be rejected, which suggests the timeout is held as a 32-bit value; I need to confirm that in the watch code.

The test should pin down the whole failure contract for each bad input. That means exit code 1, an error that starts exactly with "ERROR: /timeout needs a number of milliseconds\nUsage:\n", and empty output, so no "Watching" line ever appears. The bad inputs are "-1", the wrapping value, "+25", " 25", "25 ", "", "0x10", "1e3", "4294967296" and much larger numbers. For "0", "25" and "0030" it should check that the watch starts and ends reporting "within N ms", so leading zeros parse as decimal 30. Separately, a fuzz target is moving its local `Check` onto a shared `arvix::fuzz::Check` from a support header, which I'll keep in step.